Several test files each carry their own copy of the same Python-oracle runner. Each copy writes a script into a temp dir, runs it through popen with /usr/bin/python3, and collects stdout. The ServerRows threshold test, the soft keyboard layout test and a config test all repeat this. They should share a single helper, so the behaviour stays the same everywhere and later fixes land in one place.

In this file, RunPython writes the script as "oracle.py" into the TempDir. It builds a quoted /usr/bin/python3 command, reads the pipe in 4096-byte chunks and returns whatever came out. The soft keyboard test inlines the same loop with a 1024-byte buffer. The config test's Python() does it again, this time with a quoted CONFIG.INI path appended as an argument. So I want one shared routine in the test kit. It takes the TempDir, a script file name, the script text and optional arguments. Each caller keeps its own file name ("oracle.py", "us.py", "check.py"), so it goes in as a parameter rather than being fixed. Trailing arguments cover the ConfigIniPath case.

Here the local helper and the <cstdio> include go away. The TempDir include is replaced by the new header, which should probably pull TempDir in, since the test still constructs testkit::TempDir. The call site changes only its name and the added file name. The Python script and the parsing of its output stay as they are. No new test is needed: the 0..65535 capacity comparison, the keyboard layout check and the config checks pin the shared helper as long as they still pass.